The "Sent to " and "Not sent to " wording is written out separately in the notifier, the share window's sending view and the share session. Notices and the share window can drift apart and say different things for the same outcome. Both should always use the same wording, held in one place.

Today Notifier::sendFailed and Notifier::transferNotice build their titles from bare string literals. The sending view has its own SENT_TO member, and the share session class keeps its own NOT_SENT_TO. The shared ui header already holds the other interface strings, such as STATUS_SEPARATOR, OTHER_DEVICE, PAUSE and RESUME. So I move SENT_TO and NOT_SENT_TO there as const char* values, and every caller points at them. I could keep the class members as aliases, the way the view aliases LOOKING_FOR_DEVICES, but that keeps an extra name alive for no reason. I drop them, and the view's PAUSE and RESUME aliases too.

Because the constants are const char*, writing ui::NOT_SENT_TO + deviceName still gives a std::string, since deviceName is one. STATUS_SEPARATOR becomes const char* as well, so the tests that used .data() and .size() on it need updating. The separator concatenation in transferNotice still wraps it in std::string, so it still compiles. The existing notice tests should still pin the exact "Sent to X" and "Not sent to X" titles.